The corrections stream of executables' byte diffs makes up much of a patch body, yet today it always gets the fast sparse parse. That parse leaves size on the table. Patch bodies should come out smaller on that data, even at some cost in encoding time, without raising encoder memory.

Today `Lzma2Search` has three forms. `kSparse` runs LZMA's fast mode over a hash chain searched 1500 deep, in a 16 KiB window, with literals keyed by position modulo 4. `addByteDiff` always hands the corrections piece to that search. The small window keeps memory low. The fast parse, though, costs size on the corrections of executables' encoded programs. Making the existing sparse form optimal everywhere would also slow `ElementCorrectionCost`, which compresses candidates only to compare forms. So I add a fourth form, `kSparseOptimal`. It keeps the window and the lc=0, lp=2, pb=2 literal context, and uses normal mode over a BT4 binary tree searched 200 deep. Callers pick the form per call through a new `addByteDiff` parameter.

`EncodeBody` asks for the optimal form. The cost estimate keeps `kSparse`, since both forms it measures are measured alike. I should state the trade in the enum comment: about 6% smaller on corrections, at several times the time.

For tests, the part-list round trip should run under both correction searches. It has to check that the output decodes to the pieces, and that only well-formed diffs split. A parts case should put the optimal sparse form between other searches, and decoding must still work there.